The public score page lists every score by default, so a forged high score sent without a replay sits right below the real ones, and rejected scores still appear struck through. The default page should show only scores whose replays reached them and scores still being checked. A link should lead to a view of all scores, where scores sent without a replay follow those. Rejected scores should never be listed in any view. The end-to-end verification test should pin this down against the real worker and page, so a forger cannot take the visible top of the table.

Today the end-to-end verification test builds the page with `Page()` and expects, among other things: the real game's score at rank 1 marked `data-verified="yes"`, the forged "Forger" row at rank 2 marked `data-verified="no"`, and a row marked `data-verified="rejected"`. It then follows an `&verified` link to a verified-only view and checks that the forger and the rejected row are gone there. That is the old page contract, where `Listing::All` is the default and `Listing::VerifiedOnly` is the opt-in. A forged score still gets in front of every visitor who never clicks the link, and a rejected score keeps taking space.

The store and page change with this test. `Listing::VerifiedOnly` becomes `Listing::Checked`, which holds verified and pending scores. `Best` orders rows as verified, then pending, then unverified, and leaves rejected ones out of every listing. The page text for each view swaps: the checked view links to `&all`, and the all view links back to the default. The rejected-row style in the CSS has no rows left to style, so it goes. This test has to follow the new contract, or it fails for the wrong reason.

I rewrite the page assertions around the two views. On the default page, the real row is present and "Forger" does not appear anywhere. The link text `&amp;all">` is present so that the other view can be reached. On `Page("&all")`, the real row is still rank 1, and the forger is rank 2 with `data-verified="no"`. One loop over both pages asserts that no `<tr data-verified="rejected"` appears, because the tape the test expects the worker to reject must leave no trace in either view. I drop the check for the bare word "unverified". The row attribute is the more exact signal, and the view text mentions verification in wording that could change.

I keep the realRow string as it is and build it before fetching the page, so the one string serves both views. The rank stays 1 in both views because the verified score comes first in each. I don't assert anything about pending rows here. The test reaches this point only once the worker has drained the queue, so a pending row would be a timing artefact rather than part of the contract. The store test covers how pending rows are ordered, with the waiting score between the verified one and the unverified one.

Separately, this file carries its own process helpers. It has the `Sanitized` detection that passes `--memory-mb 0` under AddressSanitizer, `ReadWhole`, `AutoplayTape`, the `Worker` class that spawns the verifier with its stderr in a temp log, and `NonePending`. The service shutdown test has a parallel `ServiceProcess` class that is moving into a shared header as well. I move these worker helpers into a shared `worker_process.h` and include it, so other tests can probably spawn a real worker the same way. I need to check that the header keeps the same behaviour: SIGTERM and wait on destruction, a 100 ms poll, and the sanitizer exemption. The `environ` declaration and the includes this file used only for spawning should leave with the helpers, if nothing else here needs them.

The test should pin down three things. A score with no replay never shows on the default page. It stays visible, and clearly marked unverified, under the all view. A rejected replay is absent from both views. The links between the two views must exist in both directions; this test checks the one from the default page.